Recordset cursor and lock types are set and checked with bare integers such as 0, 1 and 2. Callers and tests can't tell which ADO mode a value means. The ADO modes in use should have readable names in the ado namespace, usable by callers and tests, with unchanged behaviour.

Today Recordset declares CursorType = 0 and LockType = 1 as plain ints. apriRecordset sets both to 2, and the clone test in Riferimento compares them against 2. A reader has to know the ADO tables to see that 0 is forward-only, 1 is read-only, and that the 2s mean dynamic cursor and pessimistic lock. Nothing in the code says so. I'll add named inline constexpr ints in the ado namespace for the four values actually used, plus a comment saying the recordset only carries these values and its movement and locking don't depend on them. That stops anyone assuming otherwise.

I'm keeping them plain ints rather than enums. The members stay int, existing assignments and comparisons keep compiling, and the numeric values match ADO exactly. An enum class would force casts or a change to the member types.

Then I'll switch apriRecordset and the clone test over to the names. The test should still check that a clone keeps adOpenDynamic and adLockPessimistic. Other places that assign literals probably need a look too.